Tests that need a temporary folder each build their own path from the system temp directory plus the process id. That naming can collide when runs overlap or leave stale folders behind. Tests should get a fresh, unique scratch folder consistently.

Right now PackagedDataFolderMustExist builds its root as temp_directory_path() joined with "velkor-rd-" and getpid(). The Folder fixture in the other test file does the same with "velkor-folder-". The path depends only on the pid. A reused pid, or a leftover folder from a crashed run that never reached cleanup, puts the test on top of stale contents. That matters here because the test checks that resource_directory returns nullopt until data/usr/lib/pkg exists. If that folder is already there, the first expectation breaks.

I would rather pull the naming into one small helper, scratch_folder(prefix), in a shared test header than fix each call site separately. Every test then gets the same uniqueness guarantee. The call sites keep their prefixes, so folders stay recognisable. The test itself should pin down that two calls with the same prefix give distinct paths, and that the returned folder starts out absent or empty. Other tests that still build pid-based paths probably need the same switch, and I still need to check for them.